Navigation-bar items for the web page controller are built from two local tables of action names (such as "@back", "@scan", "@share|app") mapped to handler names. The same handlers are registered with the UI runtime separately, in the same file, and other places that interpret these page actions probably keep their own copies. Adding or renaming an action therefore means editing several lists that can drift apart. The goal is one shared source that says which actions each bar side accepts and which handler each one reaches. Bar items should come out exactly as they do today.

Right now `barItems` is a template over a fixed-size array of `BarActions` pairs. For each JSON entry that has a text action, it looks up the `icon` image and scans the given table, either `leftBarActions` or `rightBarActions`. On the first name that matches, it makes a plain `BarButtonItem` aimed at the page's weak pointer, using the paired selector string. Entries whose text matches nothing produce no item. Below that, a static `actionsRegistered` initializer registers three selectors with `ui::Runtime`: `kxSideBarItemClicked:`, `kxRightSideBarItemClicked:` and `longPressed:`. Each one checks that the target is a `KXWebViewController`.

The trouble is that the vocabulary is split up. Action name, the bar side that accepts it, and the selector live in two arrays in one place, while the runtime binding for those selectors lives in another. The left and right tables also overlap heavily: scan, refresh and both shares are repeated, and only back/home and the sideBar handler differ. Anything else that interprets these action strings has to copy the names again. I want a single vocabulary with one row per action and place, exposed from `KXWebViewController` through an `actionVocabulary()` accessor. A lookup `row(text, side)` returns the row, or null if that side doesn't accept the action.

I considered keeping the arrays and only moving them into a header. That would still leave the registration of handlers as a separate list that can fall out of sync with the names. Putting the selector inside the vocabulary row, and likely registering handlers from the same table, removes that gap. So the runtime registration block, and the `ui/Runtime.h` include with it, should leave this file. I still need to confirm that the new vocabulary code, or whatever builds it, registers `kxSideBarItemClicked:`, `kxRightSideBarItemClicked:` and `longPressed:`. Otherwise bar taps and the long-press recognizer would silently stop reaching the page. `longPressed:` isn't a bar action at all, so wherever it goes, it must not become something a config menu can name.

In the new `barItems`, the template parameter becomes an `ActionPlace` value, `LeftBar` or `RightBar`. The loop asks the vocabulary for the row and, if it gets one, builds the item from `row->selector`. Ordering still follows the JSON array order, entries without text are still skipped, and unknown actions still yield nothing. One subtlety: the old loop broke on the first match. If the vocabulary could hold more than one row for the same name and place, `row` has to return the same selector the old tables would have. With unique rows this is moot, but it's worth asserting.

Edge cases I need to preserve. "@home" works only on the right and "@back" only on the left. "@sideBar" maps to `kxSideBarItemClicked:` on the left but `kxRightSideBarItemClicked:` on the right. The share variants keep their "|app" and "|system" suffixes verbatim, and matching stays exact and case-sensitive. `setupNavigationBarItems` still only sets a side when its config menu has a non-zero count.

Tests should cover the full table for each side. Every old pair must resolve to the same selector through `row(name, side)`. "@home" on the left and "@back" on the right must return null. A mixed menu should produce items in input order, skipping entries without text and unknown ones. Finally, each selector a row names should dispatch to a page after registration, including `longPressed:` with a gesture-recognizer sender.